The "compute after each view change" setting does not survive a restart. There is no checkbox for it in the Preferences dialog, and the preferences file neither reads nor writes it. Users who want the fractal recomputed at once after a zoom, a pick or a history step have to turn it on again every session. It should be stored as the CmpV key and be off when the key is absent.

In this file, parsePreferences reads each Preferences field through the reader with the default struct as fallback. renderPreferences writes the same fields back as key/value pairs in the Prefer section, right after PriP, PrPS and PrPC. The new field has to be handled in both places, or a render-then-parse round trip drops it. It is a boolean, so I read it with r.boolean and write it with flag. That matches how the other switches are probably handled and gives "CmpV=1" or "CmpV=0". When the key is missing, the default computeAfterViewChange = false applies. Older files therefore keep the current behaviour.

Outside this file, the field needs to go into the Preferences struct next to the parameter-font fields. The dialog needs a checkbox whose text comes from the existing navigation string. runPreferencesCommand must copy the edited value back. A test should check four things: the default is off, a file without the key parses as off, "CmpV=1" parses as on and "CmpV=0" as off, and rendering with the setting on or off writes the right line and parses back to the same value.